Programs that start in the default text screen and switch to 50-row text (for example the WIDTH command with 50 rows, probably) get no such screen today. The start-up text screen has fewer than 50 rows, so output meant for rows beyond that has nowhere to go. What is wanted is this: while the start-up text screen is still the only screen the program has used, it should grow to 80 columns by 50 rows. Its text, colours and cursor stay as they are. If the program has already chosen a screen mode itself, nothing changes. Callers also need a way to ask how many screen pages exist.

At present screen_mode_set is the only way a new screen surface appears. Each time it succeeds it creates a page, resets dest_page, source_page and active_page, and stores display_slot. Nothing records whether the program has picked a mode yet, and nothing can resize the start-up text page in place. I will add a counter, mode_changes, that screen_mode_set bumps each time it makes a screen. A counter of exactly 1 then means the start-up screen is the only one ever chosen. I will also guard on page_count == 1, on the page being text and under 50 rows high, and on page0_by_handle being 0. That way a page a caller has taken by handle is never swapped out from under it.

I could reuse screen_mode_set with a 50-row text mode. I won't, because that would clear the cells, reset the pages and count as a user mode change. Instead I create a fresh 80×50 text image with image_create_raw. I copy each old row into it, two bytes per cell, clipped to 80 columns if the old screen is wider. I also copy the palette, the colours and the cursor state, clamping cursor_column to 80, and set text_bottom_row to 49. Then I mark the image as a page, release the old slot, repoint pages[0] and display_slot, and repoint dest_slot and source_slot when they referred to the old slot. All of this happens under wait_display_pause so the display thread never sees a freed slot. If allocation fails, I release the pause before raising runtime_error(7), and I re-fetch the old pointer after the allocation in case slots moved.

Tests should pin down several things. Text and colours written before widening must survive, and the grid must report 50 rows. A call made after a user screen_mode_set must do nothing, and so must a second widening call. screen_page_count should be checked on its own.